Measuring a big folder during a scan, or listing the sizes of a folder's children, runs on one thread. A single huge subtree, such as a cache with many deep levels, keeps the whole scan or the reply waiting. The walk should spread across the data-parallel pool. The results must stay exactly the same as one walk in listing order: the same five largest files (ties going to the file met first), the same newest change, and the same totals and counts.

Today the entry walk gathers largest files, newest last-write time, total size and file count in a single pass. get_item_children also walks each child with platform::walk on one thread. I want to split the tree near the top into stretches and measure the subfolders as tasks on the pool. The hard part is determinism. LargestFiles keeps ties in the order they are offered. So each stretch has to collect its own facts, and stretches are merged strictly in walk order instead of through shared accumulators. Merging in order gives the same five largest, and the same tie winner, as a sequential walk. The total must saturate at 2^64 - 1 rather than wrap. The newest time is just a max over optionals.

The shared piece takes a directory handle and a name, because the children path already opens the folder and works through fd-relative calls. Links below the root are never followed, and the root is followed only on request. To keep descriptors bounded, each task holds at most 10 folders open. Errors are skipped. The children listing can then compute tree sizes with no depth limit. A test should build a tree where equal sizes appear both at the first level and deep down. It should check that file count, total and largest files match a plain platform::walk when run in arenas of 1 and 8 workers.